The Windows-1252 lookup table and the name-character check in this source file are wrapped at a narrower width than the rest of the code, which is laid out for a wider line limit. Running the formatter churns these spots, and the mismatch makes reviews noisy. Reflow them to the project's line width, with no change in behaviour.

The table kByte80To9F maps bytes 0x80 to 0x9F to their Windows-1252 characters. It holds 32 entries, with zeros for the five undefined bytes, and is wrapped at eight values per row. IsNameCharacter accepts ASCII letters, digits, underscore, hyphen and period, and breaks its return expression early. Its first line already runs past where the table breaks, so the file is probably formatted to a wider column limit. These two spots just haven't been reflowed to match. I plan to let the formatter's packing decide the layout, so the table packs eleven values per row and the boolean expression breaks where the limit falls. I won't hand-align the table into rows of eight, because the formatter would undo that on its next run.

Nothing semantic may move. The table must keep the same 32 values in the same order, including the zeros at indices 1, 13, 15, 16 and 29. The predicate must keep the same disjunction of ranges and characters. Repacking the table rows is where an entry could be dropped or swapped, so I'll check the count and the order carefully. Existing tests for decoding the 0x80–0x9F range and for name validation should keep passing unchanged. A useful check is that every byte in 0x80–0x9F still maps to the same code point and that the five undefined bytes still yield no character.